Parts of the codebase are still formatted by hand and no longer match the project's formatter settings, which now allow a wider column limit. Reformat the batch-reading code to the current style so that formatter checks stay clean and later diffs show only real changes.

In `readAndEmbed`, the `batch.read.append` call is wrapped so that the `tagsFrom(...)` argument sits on the second line. In `startBatch`, the `QtConcurrent::run` lambda is split across three lines even though its body is a single `readAndEmbed(path, afterKey, embedder())` call. Other files in this pass change in the same way: they join wrapped `QCOMPARE` and `QtConcurrent::run` calls, reorder includes and realign comments. So the cause is probably a formatter configuration with a longer line limit, not anything in this function's logic. I apply what the formatter produces rather than hand-wrapping differently. That way rerunning it gives nothing new.

The behaviour stays the same. The append still fills the same six fields from `q.value(1)` through `q.value(6)` in the same order. The lambda still captures `path` and `embedder` by move and `afterKey` by value, and it returns the same `readAndEmbed` result. No new test is needed. The existing tests only have to build and pass, and a formatter check should report no differences.